Reminders and other bubbles that appear on their own never take the keyboard. A screen reader user therefore never hears them and cannot answer them with keys. When a screen reader is running, every bubble should take the keyboard so it is read aloud and can be answered from the keyboard.

Right now DesktopServices bundles the desktop's answers: login item, motion preference, tray hosts and idle time. Nothing in it tells whether a screen reader is on. The bubble controller gives the keyboard only to content the user opened. Anything that came by itself refuses focus, so a screen reader never announces it. The missing piece is that fact from the desktop. I'll add a small abstract interface with a single isOn() query, in the same shape as MotionPreference, and hold it as another unique_ptr member of DesktopServices. This keeps the platform detection behind a live implementation and lets tests swap in a fake.

The pointer may be null, as a DesktopServices built without one leaves it. Callers therefore have to check it before asking, and the controller wires a lambda to the bubble that does this. The query runs on each show of a bubble that came by itself, so turning the reader on or off takes effect with the next bubble. A test should pin down that a reminder takes the keyboard while the reader is on and leaves it once the reader is off.